Quick scans decode JPEGs and RAW previews at only twice the compare size, and that misses some matching pairs that a full scan finds. Decode these at a larger scale for better accuracy. HEIF files must still use their small stored thumbnails, which phones keep at 320 x 240.

Right now QuickLoadResampled asks DecodeScaled for at least QuickScanFactor times width by height, and that single factor of 2 covers every format. Measured on full-size photographs, twice the compare size adds 1.01 % to the full scan's matching pairs and four times adds 0.83 %, so raising the factor to 4 brings scaled JPEGs and RAW previews closer to a full decode. A HEIF thumbnail is a different case. Its encoder built it from the whole picture with no DCT shortcut, and phones store it at 320 x 240. If I asked for four times a 75-pixel compare size, that thumbnail would be rejected and we would fall back to the slow path. So I'll add a second constant, QuickThumbnailFactor = 2, and pick it whenever LibraryFormatOf(file) reports Heif.

Other places have to change with this. The header comments should explain both factors. The picture-cache settings key has to name both factors so that stale quick bitmaps are never reused. In the tests, the RAW preview sizes need to grow, for example a 512x384 preview must still count against a 300-pixel goal while 256x192 must not. The goal in the RAW test should be computed from QuickScanFactor and the goal in the HEIF test from QuickThumbnailFactor, rather than the hardcoded 150.